The JPEG carver's fragment joining gets two kinds of split JPEG wrong. In the first, the first piece ends on an FF byte and the second piece begins with that byte's stuffed zero. In the second, an older copy of the same picture lies on the disk, and its tail decodes whole as a second piece that continues the picture's own bytes. Both should come back whole and be flagged reassembled, in a run that saves and in a list-only run. This lets people trust that a joined JPEG is the picture and not a plausible impostor.

Today the joiner picks, among later clusters that can continue the coded data, the one that decodes whole and whose seam alone looks like the picture's own rows. That rule is not enough in two layouts. When the first piece ends in an FF whose stuffed zero opens the next cluster, the point where the first piece stops is uncertain. When a stale copy of the same image sits elsewhere, its tail continues the image's own coded bytes, so it decodes whole and its seam looks natural. That gives a competing candidate that passes the current test. The joiner needs more evidence before it commits.

The fix I have in mind works on the joiner's side. It prefers second pieces that follow a break (a marker or zeros before them) when any such join exists. It also requires that the first piece surely ends where it does: decoding the bytes past it as coded data has to fail within a short reach, kSureReach. To compare candidates better than DC values alone allow, the decoder can also hand back each block's coefficients through a kKeep template flag. The readJpegHeaders path keeps each scan component's quantizer table from DQT, in natural order. I'd rather add these checks than loosen the seam threshold, because a looser threshold would probably let foreign.jpg-style cases through. That case has another picture's coded data between its pieces and must stay listed but neither joined nor validated. It should remain NotValidated and structure-only.

In the test, the fixture image needs stuffed.jpg and twin.jpg laid out as described. I expect that fixture to need regenerating, which I still have to look at. The test should then pin both down as Joined in the saving run and as "reassembled" in the list-only run. The existing expectations have to stay unchanged: split, restart and zeros are joined, progressive and lost are not found, and whole and foreign keep their current handling. Keeping them pinned guards against the stricter rule breaking earlier cases.